Nothing that the console or zor-ctl writes to the supply is recorded anywhere today. That covers switching high voltage, the off key, kV and mA programming, fault reset, clearing the arc count, the watchdog, factory parameters, the serial number, the unit's baud rate, user options and the shutdown sequence. So there is no way to tell later who changed what, from which value, to which value, or whether the supply took it.

We want an audit trail with one entry per write, made once the write has ended. Each entry should hold the action, the before and after values, the outcome and, for factory-level writes, the operator's reason.

Seasoning runs should record only their start and stop, not each step, and poll reads should leave nothing. This matters for accountability around X-ray output and factory configuration.

At present `SupplyOps` performs every write but reports none of them as an event. `programTask` sends "VREF"/"IREF" and updates state only on Taken. `setHighVoltageSince` silently drops an on that the off key has overtaken. The factory writes (`factoryWriteTask`, `programScalingTask`, `serialNumberWriteTask`, `unitBaudRateTask`) carry no notion of why they were done. Whatever wants to log writes has nothing to listen to. Probably the right shape is a single `audited(AuditEvent)` signal on `SupplyOps`, with a separate trail object that subscribes and persists. That keeps the file format and the operator identity out of the supply model, and lets tests build a trail over a scripted supply.

Each write should emit exactly once, after its outcome is known. The "before" has to be captured before the exchange. For a program that is the formatted set-point, value and counts. For HV it is the current x-ray state via `onOff`. For user options it is the last options read, so I keep `userOptions_` for that. The "after" is what was asked for, even when the supply refuses, because the outcome field carries the refusal. The refused-by-off-gate case has to be audited in both places it can happen. One is the early return in `setHighVoltageSince`. The other is the later check inside the task that runs when the on reaches its turn.

Runs are the awkward part. A seasoning run switches HV on and off repeatedly, and an entry for every step would drown the trail. The route the code suggests is to add a flag on `highVoltageTask` callers. Instead I split the switching into a private `switchTask(on, offSeen, audited)`. `highVoltageTask` stays the audited path, and a run uses the unaudited one. I also give runs `auditRun(action, detail)` for their start and stop, and `runSwitchOff()` for the closing off. That off is covered by the run's stop entry, so it must not also produce an "HV off" entry.

The "Clear Count" for arcs sends nothing, yet it is an operator action, so `clearArcs()` audits it locally. The `XrayWarning` countdown moves into `SupplyOps` so the switch and the runs share it. It is built from `state_` after that member exists.

Factory writes need a reason. I add a defaulted `QString reason` to each factory task so existing callers still compile. The factory configuration page then asks the operator for a reason before writing, captures it into the command lambda, and passes it through. `sendFactoryWrite` becomes the raw sender, so `programScalingTask` can send its two writes without auditing each one separately.

Tests should pin each action's exact entry text: action, before, after, outcome and reason. They should cover HV on taken, refused, no reply and refused by the off gate; the off key; two kV programs where the second's before equals the first's after; fault reset; arc clear from 3 to 0; watchdog; factory and serial writes with reasons and a baud write; user options refused; and shutdown producing exactly its three entries. Poll reads should produce no entries, and a run should produce only its start and stop.